When the database file or the disk under it is damaged, or a table or column the programs need is missing, the error message shows only the driver's raw text. A clerk cannot act on that. These cases should get plain Swedish messages, like the ones for a lost connection or a full disk. The message should say what was not saved and what to do: have the computer looked at, restore a backup, or start Klubbix so it upgrades the database. The engine's own wording should still appear underneath, so whoever looks after the computer can see which table or file is affected.

Today dbErrorText gives plain words only for a cut connection, a full disk and the other cases it checks before those. Everything else falls through to error.text(), trimmed, or "Okänt databasfel" if that is empty. So a malformed SQLite file, an I/O error, or "no such table" reaches the user as driver jargon. I'll follow the IsDiskFull pattern. IsDamaged and IsSchemaMissing each ask both SqlDialect::Sqlite() and SqlDialect::Server(), and they are backed by new pure virtuals on the dialect. SQLite matches on its message text ("database disk image is malformed", "disk I/O error", "no such table", "no such column"). The server dialect matches SQLSTATEs: XX001, XX002 and 58030 for damage, 42P01 and 42703 for missing schema. Matching on text only where the SQLite driver gives nothing better keeps this inside the dialect layer.

Unlike the disk-full message, these messages append the engine's databaseText in parentheses after a blank line. That text is what tells a technician which table or file is affected. If the engine text is empty after trimming, nothing is appended. The damaged check runs before the schema check.

One existing test row used "no such table" as a generic database text to check that both texts are shown. That input would now hit the new branch, so I'll change it to a syntax error. New tests should cover each new case for both dialects, including the appended engine text and the case where it is empty.